Some conditionals and loops in the profile fuzz harness, its support helpers and the profile parsing and settings code have single-statement bodies with no braces. Others in the same files use braces. The project wants braces on every if, while and for body. Unbraced bodies are easy to break: if someone later adds a second statement under one of these conditions, it silently falls outside the branch. This is worse in code whose whole job is to check exact round-trip behaviour. The goal is a uniform braced style across these files, with no change in what any of the code does.

The fuzz harness has several unbraced single-statement branches. They are in isPlainName's two early returns, hasName's loop test, collectNames' end-of-text fallback and its section and key pushes, the nested for loops that fill before, and the early return when the section, key or value is not plain. The same pattern runs through the shared fuzz helpers (require, isPlainProfileValue, printable). It also runs through the profile text code: cutAtNul, the trim functions, profileNameMatches, parseProfileText, formatProfileText and profileStoredValue. The settings code has it too, in SettingsValues, replaceLineBreaks, protectEnds, parseDecimal and parseNumber. None of these bodies is wrong today. The risk is in later edits, and the style is mixed within the same functions.

I will add braces around each existing body and touch nothing else. A formatter or linter rule that requires braces would catch future cases. I still want the current files to be correct by hand now, because that rule, if it exists, would otherwise flag all of them at once. Rewriting any logic while I am in here, for example merging the two checks in isPlainName, would mix behaviour changes into a style pass. I keep the conditions exactly as they are. That includes the isKey ternary choosing between "=[]" and "[]", the 32-name cap in collectNames, and the condition that a section header needs a non-blank name. One case needs care: the nested loops that fill before. Each loop gets its own braces, so the push stays inside the inner loop.

This is purely a formatting change, so no new test is needed. The existing fuzz properties should behave the same, including "a write into a writable folder succeeds" and the read-back-equals-value check. Running the fuzzer corpus and the unit tests before and after should produce the same results. I should also check whether other files in the project still have unbraced bodies, so the style ends up consistent everywhere.